The shared shell-and-config library still uses CamelCase header names such as SchemeRules.h and ShellCommand.h and the namespace shellconf. These match neither the rest of the project's lowercase headers nor the daemon it serves. Rename it consistently so every user builds against a single convention.

This file, the applet's scheme menu, includes the library as SchemeRules.h and ShellCommand.h. In tellSwitchEnded it reports commands that are still running after the time limit, and it reads shellconf::CommandTimeLimit to print that limit in the stderr message. The library's headers are being renamed to lowercase and its namespace becomes powerdaemon. So this file has to follow: switch the two includes to schemerules.h and shellcommand.h, and qualify CommandTimeLimit with powerdaemon. I won't add a namespace alias or compatibility headers. Keeping two names alive only postpones the cleanup, and every caller changes in the same step anyway.

Other users need the same edits: the execShell wrappers, the scheme config writer and the fuzz targets, which also include PowersaveDaemon.h and AssignmentLine.h. Any remaining shellconf reference or CamelCase include probably still needs a project-wide search. Case-sensitive filesystems will reject the old names, so a clean build is the real test. The message text and the number printed should stay exactly as they are.